The field ids passed to tag_get_string and tag_get_int are named kTagArtist, kTagYear and so on. These short names don't say that they identify a tag field, and they could collide with other tag-related constants. Callers will use the new spellings, kTagFieldArtist through kTagFieldRating, with the same values. The read-through benchmark loop needs to follow so it keeps building.

The header's anonymous enum gives the field ids their values: artist 1, title 3, album 4, genres 5, extra 6, track 7, year 8, rating 9. ReadThroughLayer walks each path in the corpus. It reads the five string fields into a buffer of kTagBufferSize and the three integer fields with a default of -1, then folds the results into g_sink. Once the enum gains the Field infix, the two brace-initialized loops in this file stop compiling. I could keep the old names as aliases, but that leaves two spellings for the same ids, so every use gets renamed instead.

Here I only swap identifiers. The values stay the same, the order inside each list stays the same, and so does the work done per file, so the benchmark measures exactly what it did before. The longer string list no longer fits on one line, so the loop header wraps. The switch statements in the implementation and the tests are renamed the same way. The tests' existing expectations, such as track 3, year 2015 and rating 80, still cover the values. The remaining work is checking for any other caller that still uses the old names.